When the main window's stored position is restored, the window can come back partly off the screen. Its title bar may sit above the top edge, or its status bar may sit below the bottom. It is left that way as long as a strip of its top edge can still be grabbed. The whole window, including the title bar and borders the window system draws, should land on the free screen area. It should move only as far as needed, and a window spanning two screens should stay where it is.

Today PlaceOnScreens keeps a stored rectangle in place whenever enough of its top strip lies on some screen: a grip of its full width up to 100 pixels, within the first 30 pixels of height. It also requires that the rectangle overlaps a screen and needed no shrinking. It knows nothing of the window system's frame. So a tall window whose status bar hangs below the screen is judged "reachable" and left there. A window whose inner top is near the screen top keeps its title bar off screen. I want to decide instead on the outer rectangle, the stored inner area plus a frame margin. If that outer rectangle lies wholly within the union of the available areas, the window stays. I test this with a QRegion rather than one screen at a time, so a window straddling two side-by-side screens is not moved. Otherwise I take the screen the outer rectangle overlaps most, shrink it to that screen if it is too big, and clamp it the least distance. Then I strip the frame off again. The frame is an extra argument that defaults to empty, so existing callers and tests keep working. The main window's caller probably passes the difference between frameGeometry and geometry, which is null before the window is framed.

The new test should pin down several cases with a 4/24/4/4 frame. A window that already fits whole is untouched. A title bar above the top is pushed down just until its inner top sits at the frame height. An oversize window past the right and bottom edges is pulled back exactly to the edge. A window taller than the screen is shrunk so the frame fits. A window across two screens stays put. Windows past the right edge or below the bottom of the smaller second screen are moved onto it minimally.